Importing a configuration file writes everything at once, and the user never sees what is about to change on the console. Declining the network question also leaves the file's network values in the local image, so the image no longer matches the console. Before any write, the user should see the console's settings next to what the file would make them, and be able to cancel. After a declined network block, the image should match the console.

Today ImportConfiguration applies the file straight into the link's image and then writes it out region by region. There is no point between reading and writing where a caller can look at the change. When the network question is answered no, the network block is skipped on the wire, but the image keeps the file's bytes. The existing test even pins that down, expecting Byte(0x010) to read 0xC0. That is wrong, because a later comparison would then show no network difference when the console actually still holds its own.

I'll copy the image before the file is applied and add an optional confirm hook to ImportHooks. It gets both images and runs only once the read status is Applied. If it returns false, I restore the copy, set a cancelled flag on the report and return, before anything goes to the link. This keeps the diffing and the dialog with the caller, and the import routine stays free of UI code. When network is declined, I copy the saved network block back into the image. The tests should check that the hook is asked exactly once and sees the untouched console image and the file's byte. On a no, they should check that nothing was sent, nothing slept and the image is unchanged. The network test changes to expect the console's 0x00 at 0x010.